The test-automation command channel's `text NAME` reply is useless for message boxes: it returns only the window title, not the message a test needs to check. A script should be able to ask for a message box by name and get back its main and informative text.

TextOf picks what to report by the widget's class. It has branches for labels, buttons and line edits, and anything else falls through to windowTitle(). A QMessageBox matches none of those branches, so `text` returns its title. The title is often empty or generic. The body, which says what went wrong or what is being asked, never reaches the test.

I'll add a qobject_cast branch for QMessageBox ahead of the windowTitle fallback, which needs the QMessageBox include. It returns text() and informativeText() joined by a single space, so one reply carries both parts. The branch has to come before the fallback, and it doesn't overlap the earlier casts, since a message box isn't a label, button or line edit. If informativeText is empty, the reply ends with a trailing space. That is probably harmless, but it's worth noting. I'll also update the protocol comment at the top of the file to list message boxes. A test should open a named message box with both texts set and check that `text NAME` contains each of them.